When a source file is rewritten in place by another program while the assembler is reading it, with the same size but new bytes, the run can build from pages of two different versions of the file and still report no problem. Only files that were cut short are caught today. The run should fail with an error that names the file when it was changed while being read. A file replaced by renaming a new one over its name should not count as a change.

Today MappedText maps a file privately and guards the range against SIGBUS. Shrank() is the only check at the end: it catches pages found cut off the file, and ReportShrunkFiles turns that into FileShrank. A writer that keeps the size the same but changes bytes goes unnoticed. Because the mapping is MAP_PRIVATE, pages read before the write and pages read after it can come from different versions. I want a Changed() check and a FileChanged message, with a matching row in the message table and the static_assert moved to count it. ReportShrunkFiles reports it only when the file did not shrink, so one file gets one error.

To notice this I record the size and the nanosecond modification time when the file is mapped, then compare them at the end. I could stat the path again, but a file renamed over the name would then look changed even though our pages still come from the old inode. So I keep a duplicate of the descriptor (F_DUPFD_CLOEXEC) and fstat that instead. If fstat or the dup fails, Map returns nullptr the same way a failed Guard does. The destructor must close the descriptor. If fstat fails at the end, I treat the file as changed. Tests should cover an in-place pwrite, with the file's mtime first set far in the past so that coarse timestamps cannot hide the write, and a rename over the name, which must report no change.